A simple native video export that hits the passthrough/copy path only works today when every cut lands on a sync sample. If the composition is trimmed anywhere else, the copy preset refuses, and the whole track goes through a full re-encode. That export is slower than it needs to be and loses quality across the entire video just because of a few cuts. The export should instead copy everything it can untouched and re-encode only the short stretches around off-keyframe cuts. It should fall back to the full re-encode only when that is not possible. Progress reporting must keep working either way.

Right now the simple passthrough branch in exportNativeVideoComposition always builds a media::ExportSession from plan.presetName. It runs that session asynchronously with a RepeatingTimer turning session->progress() into a value between 0.12 and 0.88, then switches on session->status(). When the plan's preset is not media::kExportPresetPassthrough, it is presumably because the copy preset would refuse the cuts. In that case the session re-encodes the whole track, even if only a handful of frames sit between a cut and the next sync sample.

I want to try a smart cut first, whenever the preset is not the passthrough one. exportWithSmartCut takes the composition, the video-only path, the network-optimisation flag and an atomic fraction it updates as it copies. It returns a note, which I pass to addSmartCutNote so the support data records what happened. If the note starts with kSmartCutUnavailablePrefix, the smart cut did not produce the file, so I still build the ExportSession exactly as before. It keeps the same unableToCreateExportSession error on a MediaError. If the smart cut succeeded, there is no session at all. The status switch then treats the missing session as media::ExportStatus::completed, so the rest of the path (muxing audio, promoting, timing) carries on unchanged. I'd rather keep the session as the fallback than write a second re-encode path, because the session already handles cancel and failure.

Progress during the smart cut uses its own RepeatingTimer. It reads an std::atomic<double> for the copied fraction, mapped the same way, with the same phase name and message, so the UI sees a single continuous stage. The timer is scoped so it stops before the session timer might start. The atomic is needed because the smart cut writes the fraction while the timer thread reads it.

Edge cases need a closer look. A smart cut that throws instead of returning the unavailable note probably propagates as an error rather than falling back, and that is worth checking in smart_cut. Cancellation during the smart cut isn't wired here. Tests should pin three things: an off-keyframe trim produces a valid file without the session, the unavailable note triggers the full re-encode, and the passthrough preset skips smart cut entirely.